On the very first start, when the default data folder does not exist yet, the e-mail lists and receipt pictures made that day end up inside the data folder (Data/EmailLists, Data/Graphics). Later starts look in the installation folder instead, so those lists vanish and receipts lose their pictures. Every start should resolve the same folders, and files already stranded by that first day should show up again.

In readSettings I build a QDir from dataPath. If its dirName is "Data" and cdUp() succeeds, installPath becomes the parent, and graphicsPath hangs off installPath. As I read it, cdUp only succeeds when the folder actually exists. On a first start it is created only after this point, so the check falls through and installPath stays equal to dataPath. Graphics and EmailLists then land under Data/. From the second start on, the folder exists and the parent is chosen. I want the decision made from the path's text alone. QDir::cleanPath drops the trailing slash that withTrailingSlash added, and QFileInfo then gives fileName "Data" and path() as the parent, with no touch to the disk. A data folder that already exists and is named Data resolves to its parent as before. Other names still keep installPath equal to dataPath.

That fixes new installations, but files already stranded need moving. I do it in InitializeProgram through a separate MoveFirstDayFiles. It runs only on a real program start (isProgramStart: startUpFlag is not "N" and backupMode is not "D") and only when dataPath equals paths::defaultDataFolder(), since only the default folder could have been missing. Files keep their names, so receipts find their pictures by name. A file whose name is already taken stays put and is named to the user through messages, never overwritten. Tests should pin down that a nonexistent …/Data/ path yields the parent as installPath, that files move under their names, and that a clash leaves the file and reports it.